The server's request parsing mishandles some request lines. A target like "index.html" silently loses its first byte. Absolute-form URLs are not understood. A stray empty line before the request line breaks the request. An unparseable request line or an oversized or NUL-bearing head just ends with "err" instead of a 400 and close.

These should be handled consistently, so clients get a clear refusal and nothing leftover is read as the next request.

Today ParseRequestLine takes the target token as-is and strips its first byte as if it were "/". So "index.html" becomes "ndex.html", and "http://h/p" turns into a nonsense path. A failed request line, and a head that overruns kMaxHeadBytes or holds a NUL in ReadLine, only set m_method to "err" without m_refusal. The server therefore does not answer 400 and close. An extra CR LF left after a previous body makes the first line empty and fails the request.

I'll normalise the target to origin form first. A "/…" target is kept. "*" becomes "/" only for OPTIONS. For http/https absolute URLs (matched case-insensitively) I keep the path and query, and the host goes into a new m_authority, which later stands in for the Host header. Anything else, or a scheme with no host, is refused. Refusing is better than guessing a leading slash, since another peer could read the target differently. The absolute-form host overrides any Host header sent, so that header is added last. I skip exactly one empty line, not more.

The header comment needs updating. Tests should cover:
- noslash, queryonly, asteriskget, twoemptyfirst, absolutenohost and ftp, each refused with 400;
- absolute targets with and without a path;
- "//p";
- refusals arriving split across reads.